Setting up a staff authenticator is unforgiving today. If someone presses "Verify and enable" with the code field blank, or types a code the service rejects, the set-up ends and nothing is enrolled. By then they may already have added the secret to their authenticator app, and that entry is now useless. They have to start again with a new secret. The dialog should instead reopen with the same secret and a short message under the code field saying what went wrong, so they can simply try again. Separately, two enrolled factors with the same name and enrolment day currently look identical in the list. There should be a way to tell them apart before removing one.

Right now startTotpEnrollment fetches one secret, shows the dialog once, and then goes one of two ways. If the trimmed code is empty, cancel and blank entry are handled the same: the secret is dropped and nothing is enrolled. Otherwise it calls completeCurrentStaffTotpEnrollment with the secret moved in. A refused code raises ServiceError, which falls into the outer catch and becomes the failure notice. In every one of these outcomes the secret the user may already have scanned is gone. The next try starts a fresh enrollment and issues a new secret, which silently orphans the authenticator entry they made.

I'll wrap the dialog in a loop that runs until enrolled. Cancel, meaning the optional comes back empty, breaks out of the loop. A blank field no longer counts as cancel: it sets a problem string and shows the dialog again. For the service call, I catch ServiceError only when its code is "invalid-verification-code". I turn it into readable text with readableAuthError and loop back. Any other error is rethrown, so it still reaches the existing failure path and keeps its notice.

Because the same secret may be sent more than once, I can't move it into the completion call any more. I'll pass a copy, TotpSecret(secret), and clear secret explicitly once the loop ends. I considered asking the store for a new secret on each retry. That would defeat the purpose, because the point is that the entry already in the app stays valid for the secret's set-up window. I check isScreenGone at the top of every pass, since each iteration awaits a dialog and the card may have been torn down between attempts. The check after a successful completion stays where it is.

The dialog has to accept the problem text and show it under the code field. showTotpEnrollmentDialog gains that parameter too. While I'm in the dialog, I'll move the code field out of the scroll area so the error line can't be scrolled away in a short window. The height available to the scroll area then has to subtract the code block's height.

For the factor list, two factors with equal factorTitle and factorSubtitle render as identical rows, which makes Remove ambiguous. In rebuildFactorRows I count the factors whose title and subtitle both match. When there is more than one, I add " · ID ends " plus the last four characters of the uid to the subtitle. factorRow then takes the finished subtitle text instead of computing it itself. Factors that are unique keep their plain subtitle, so most lists look unchanged. The count runs over all factors for each factor, but these lists are tiny. The uid is only a tie-breaker. If two uids happened to end in the same four characters the rows would still match, which I'll accept for now.

Tests should cover several things. First, three factors where two share a name and day and one has a different name: only the two matching rows get the ID suffix, and the third stays plain. Second, a blank entry and a refused code each reopen a new dialog instance with the same secret key. The number of secrets issued should stay at one, the problem label should be visible with the expected text, and no notice should appear. The old parameterised cases that treated empty or blank fields as "enrols nothing" no longer hold and need to be removed. Cancel and Escape should still enrol nothing.